The nonlocal H1 MEX entry refuses a graph only when a neighbour lies outside the image. A NaN, infinite or negative weight goes through, and one NaN weight spreads through the sweeps to every pixel. Such weights should be refused up front, with the bad slot named.

Right now this entry calls requireNeighboursInsideUnlessKept, which checks only the neighbour planes. I am replacing it with requireGraphEntriesUnlessKept, which also checks that each weight it reads is finite and at least 0. I have to say which planes that is. The H1 solver reads the weights and not the roots. The warnIfNotGraphShaped call here passes 2 * slots and true, which probably lets H1 accept fewer planes (2K − 1). So I pass GraphPlanesRead::weights. Asking for weightsAndRoots would refuse garbage in root planes that H1 never uses, and it could read a plane the caller never supplied. The Python nonlocal_h1 binding gets the same mode, so both front ends refuse the same inputs.

The check is !(w >= 0 && w <= FLT_MAX). That rejects NaN, both infinities and negative values, and it accepts -0.0. I still need to look at what the kept-layout path checks when the layout fits, because that path skips part of the work. Tests should cover these cases:
- a NaN weight is refused and its slot is named;
- a negative weight and an infinite weight are refused;
- a NaN in a root plane is still accepted for H1;
- an out-of-image neighbour is still reported first.